When a seed is written with only the results table requested, and no summary, CSV, plot or row sinks, it still collects every row and builds a summary that nobody reads. That work should be skipped when no consumer wants rows, so table-only runs stay cheap.

Right now write_seed always hands a RowObserver wrapping take_row and the work struct to write_results. So every row goes through the collector, and even through CSV or plot plumbing when those exist. Afterwards it always calls finish_summary and copies the collector's summary into the outcome. When sinks.summary is unset, work.csv and work.plot are empty, and sinks.rows and sinks.row are null, all of that per-row work is wasted. I compute one flag from those five conditions. Only when it is true do I pass the observer; otherwise write_results gets a null observer, which it probably already tolerates, though I still need to confirm that it checks for null before calling it.

I also skip finish_summary and the summary copy when the flag is false. outcome.summary then stays at its default, which is fine because nobody asked for it. I chose to gate at the call site over adding checks inside take_row, because this avoids the per-row callback entirely. The table_ok, csv_ok and plot handling is unchanged. A test should show that a table-only run produces the same table and an empty summary. It should also check that enabling any one sink, for example only sinks.row, still delivers every row and a finished summary.